Copying a measurement sheet of thousands of rows into the database is much slower than it should be. Work that never changes between rows is repeated for every row and every value. That includes building the sheet's column names, building the file's field names, and reading each field's declared type. Large copies should run quickly, with the same results as today. Also, when a sheet is refused because it is past the reader's limits, the user is told "try again". That cannot help, so the message should state the limits instead.

Today `namedSheetColumns()` builds a new QStringList of 22 names on every call: "item" through "salsoq", where column 21 is the file's saldoq under the sheet's spelling. `fileFields()` takes that list, overwrites entry `saldoq` with "saldoq", and returns it. Both are cheap alone, but a copy asks for them at every row, so a sheet of thousands of rows builds thousands of identical lists. The field-type checks in TableInfo (`isNumber`, `isMoney` and the others) run the same kind of repeated string tests per stored value. That is being moved to a kind worked out once per field.

I could hoist the lists into each caller's loop, but I would have to find every caller, and the next caller would fall into the same trap. Caching inside the two functions fixes all callers at once. A function-local `static const` is initialised once, and that initialisation is thread-safe. Because these are inline functions, there is one shared instance across translation units. Returning the static by value still hands out a QStringList, but implicit sharing makes that a reference-count bump rather than a rebuild. A caller that edits its copy detaches and leaves the cache alone.

The one trap is `fileFields()`. Its cached list must be built from a copy of the named columns and then altered, which an immediately invoked lambda does. If it aliased the list, the sheet's name at index 21 would become "saldoq". `sheetFields()` probably builds on `namedSheetColumns()` too and is worth a look. A test should pin that `namedSheetColumns()` still says "salsoq" at `saldoq` while `fileFields()` says "saldoq", and that repeated calls return equal lists. Behaviour of a copy should not change.